The statistics views are slow on large data. Counting a collection breakdown builds a new string for every record, even though most records repeat a few values. The history figures take every lending's date apart to find its month, and look up a title's number in a hash on every lend and return. With hundreds of thousands of records, or a history of a million events, opening the statistics takes too long. The figures must stay exactly as they are now. That covers the counts, the decades, loans per month and the measured loan time. The only thing that should change is how fast they come.

Today `collection` walks every record and turns each field into a `QString` key before counting. For the title, year and similar breakdowns it trims the view and calls `toString()` for every record. For the decade breakdown, `decadeOf` formats a decade number with `QString::number`, again for every record. So a catalogue with a few dozen distinct decades still allocates one string per record. The fix is to count on cheap keys first and make the text only once per distinct value. For decades, `decadeOf` can return the decade's first year as an int, with -1 for a year that is no number, and the counting can go into a `QHash<int, int>`. Afterwards each key becomes a `QString`: -1 becomes the empty string, just as the empty `QString` from `decadeOf` does today, and anything else becomes `QString::number`. For the other breakdowns I count in a `QHash<QStringView, int>` over the trimmed field and convert each key once. That relies on the views from `recordAt(i).field(field)` pointing into storage that outlives the loop. I probably need to check that `recordAt` does not hand back a temporary that owns its text. The result still goes through `sorted` unchanged, so ordering is not affected.

In `fromHistory`, each lend calls `log.localDate(event)` and then compares dates, calls `addDays`, and does year and month arithmetic to find its slot. I'd rather compute the Julian day of each month's first day once, plus the first day after the last month shown. Each lend then converts its date with `toJulianDay`, checks it against the first and last entries, and finds its month with `std::upper_bound`. The old test was "on or after firstMonth, and its month's start not after thisMonth". That is the same as "before the start of the month after thisMonth", so the range does not change.

I have to think about an invalid date. An invalid `QDate` fails the old comparison. I believe its Julian day is the null value, far below any real month start, so it should also fail the new range check. The parser probably rejects such lines anyway, and a test for a line dated 0000-00-00 counted as damaged is added alongside.

The return matching is the heavier part. Every lend inserts into `QHash<QByteArrayView, qint64>` keyed by the Number field, and every return looks that key up and erases it. Hashing a byte view per event is wasted work, because the log already groups titles. I can map each title group to a dense index once, using the Number field of the group's first event (`titleGroupEvent`). Groups that share a number get the same index, which keeps the rule that matching is by number alone. Then `lentSince` becomes a plain vector indexed by that number, with `std::numeric_limits<qint64>::min()` standing for "not lent". The lend, the return, the duration and `loansMeasured` keep their current meaning: a lend overwrites, and a return without a lend is ignored. This only holds if every event in a title group carries the same Number. I need to confirm that in how the log forms its title groups. If groups were keyed by title text instead, the mapping would be wrong.

I also have to make sure nothing else calls `decadeOf` and expects a string, since its return type changes.

Tests should pin down the results, not the speed. Decade counts need to include the empty key for non-numeric or negative years. Loans at the first and last day of the first and current month should land in the right slot, and a loan one day outside either end should be dropped. Two title groups sharing a number should still pair a lend from one with a return from the other. A second return should not be counted twice. Existing breakdown tests should pass untouched.